Closing the hushbox window while a silent module is being refreshed can leave the window stuck until every unanswered request has timed out. The close should get through promptly. The refresh should give way at its next request, but a firmware upload must still run to its end. Two more cases need handling. A custom field of an unsupported size should be refused with a clear message. A field reply too short for its size should show "?" instead of a wrong number.

At the moment, closeEvent only waits on transactor().Busy or RefreshingFlag. It ignores the close, stops Timer1 and retries shortly, but nothing makes a running refresh end early. RefreshModuleGrid walks the grid and then every custom field, and each one is a separate ModuleTransact. Against a silent module, every one of those has to time out before the close can go through. I want a counter of running refreshes in the logic, raised on entry to RefreshModuleGrid and lowered by a scope guard so that early returns are covered. It should count refreshes from any source, whether timer, button or tab change. I also want a stop switch that the transactor's write lambda checks before writing. Once StopTalking sets it, the write fails, so the refresh falls through its remaining requests at once. A cancel flag checked inside the loop would miss the grid fill. Gating at the write covers every request, but the close path must only trigger it when SendingFirmware() is false, because a half-sent image leaves the module with no whole program.

FieldList currently stores raw records, parsed again on every use through FieldPayload and FieldLabel. I'll switch it to a list of parsed CustomField values. AddField then returns false for a record that yields no field, such as one whose size is not 1, 2 or 4, and the form shows an error in that case. Field reads should go through memoryValue with the field's size, so a short reply shows "?". A write happens only after a read that returns the whole field.

Tests should cover the following. Field construction uses braces. A refused size adds nothing. A short reply displays "?". The write for an edited field goes out only after a full read. A stopped logic sends no further frames.